kestrin-scan can only batch-convert a file's streams to WAV. Users want it to write FLAC files too, with a choice of compression level. They also want to pass the converter's loop options (loop count, fade, ending, loop points), as the convert command already allows. Without this they have to convert each stream by hand.

Today Run builds a cli::WavRequest from the parsed ScanOptions and copies only the folder, the temporary parent, the job count and the overwrite flag. ConvertToWav then fills convert::BatchSettings from the request. So nothing about the output format or the converter's loop options ever gets past the command line. I am putting a convert::ExportOptions on ScanOptions, WavRequest and BatchSettings rather than adding a separate flag for each format. The same value then passes straight through each layer to ConverterParameters and to the output extension. It defaults to WAV, so the existing --wav behaviour stays as it is.

In this file the work is small: Run copies options.exportOptions into the request, and the header comment names --flac. The parser also has to reject --flac-level without --flac, -j without --wav or --flac, and --overwrite without --extract, --wav or --flac. Tests should check that --flac writes .flac files, that overwrite skipping looks at the .flac path, and that a signal still leaves no partial FLAC file behind.